When an element handler in the whole-array (A[ALL]) loop of for_each_element throws an error, the iteration state (Iter_on, Iter_index, Iter_count) is left on the last element and not put back. Any later code then thinks it is still iterating. The state should be restored on every exit, the same way the other whole-array loops already do it.

Right now for_each_element copies ws.Iter_on, Iter_index and Iter_count into locals. It restores them by hand only after the loop ends normally. If element(form) throws, those assignments never run, so the workspace keeps the caller's iteration state pointing at the inner loop's last element. The let code and Io_each_element each fix this with their own local RAII struct. Iter_guard in the let file and Iter_keep in the I/O file are near copies of each other. I'd rather not add a third copy. I'm moving one Iter_guard into core/nested_run.h beside Exec_cursor_guard, with copying deleted, and having all three sites use it.

In for_each_element I put the guard in a block around the loop. That way the iteration state comes back before ws.Exec_ptr = after, which keeps the order the code has now. Exec_ptr itself is still restored only on the normal path. Whether that matters on a throw needs a look. When count is zero, the guard restores exactly what it saved, so nothing changes. A test should throw from inside an A[ALL] element and then check that the outer iteration state is intact. It should also cover nested whole-array items.